When the machine's time zone has a daylight-saving change, the server time the gateway gives goes wrong for readings that land in the hour the zone skips or repeats. The UTC+3 wall clock reads, say, 02:30 on a night when Berlin or New York jumps forward. That reading is shifted to 03:30, so the schedule watches the next day an hour early and a start plays the next hour's segment. In the hour that is repeated, the reading becomes ambiguous. The server time should always carry exactly the UTC+3 calendar fields, microseconds included, in any machine zone. This should hold both when it comes from network time and when it comes from the local clock.

Today `FirebaseAudioSource::_asWallClock` takes a value whose calendar fields are the UTC+3 wall clock and rebuilds it with `DateTime::local` from those fields. The result is a local date-time, so its instant depends on the machine zone's offset. That is harmless on most days because `ServerClock` already reads the fields as UTC. It breaks when the fields name a local time that does not exist or exists twice. A nonexistent 02:30 in the local view gets moved, apparently to 03:30, which matches the spring symptom in the schedule. A repeated one has two instants to choose between. Either way, the fields that come back out are no longer the ones that went in.

The cause is the choice of view, not the arithmetic. The UTC view has no gaps or repeats, so every combination of fields maps to exactly one value and reads back unchanged. I want `_asWallClock` to build the value with `DateTime::utc` from the same fields. I considered keeping the local view and patching around the gap, but the local view simply cannot hold a skipped wall-clock reading. Any fix inside it would be a guess. `ServerClock` is documented as reading the fields as UTC whatever the view, so it should not care. I'll reword its header comment so it no longer describes the server time as a local date-time whose instant moves with the zone.

The existing gateway tests assert `EXPECT_FALSE(server.isUtc())` and compare `toString()`. The first assertion becomes wrong by design, and it goes, here and in the integration test. `toString()` may depend on the view, so rather than rely on it I'll add a small `fieldsOf` helper. It formats year through microseconds with `snprintf`, so the tests pin the calendar fields alone. The integration fallback test switches to comparing the individual fields in the same spirit.

The new test needs both kinds of transition in two zones. In Berlin, 2027-03-28 02:30 is skipped and 2027-10-31 02:30 is repeated. In New York, 2027-03-14 02:30 is skipped and 2027-11-07 01:30 is repeated. The UTC instants are three hours earlier: 23:30 the evening before, and 22:30 on 6 November for New York. One Berlin case carries 7 microseconds to check that the sub-second part survives. For each case the test runs under `ScopedTimeZone` and checks the network path. It also checks `startOfDay()` on that result, which should be midnight of the same date. Then it checks the local-clock fallback through a `FakeClock` built from the instant's microseconds, with an NTP fake that fails.

There is one edge to watch. `startOfDay()` in the UTC view now computes a UTC midnight rather than a local one. That is what we want for the UTC+3 date, and it no longer hits any local gap at midnight. Consumers that compare the server time's instant directly with local instants, rather than going through `ServerClock`'s field reading, would shift by the zone's offset. Those still need a look.

Beyond the gateway tests, the schedule and player tests should cover readings in the skipped and repeated hours. The day should change at the server's midnight, and a start at 02:30 or 01:30 server time should play that hour's segment half an hour in. The fake source should build the server time the same way the real gateway does, so those tests exercise the real behaviour.